While a round is being led, the operator can move to an earlier stored round with the navigation bar. Calls can still be placed into that earlier round from there, by the add button, the call entry box that comes up by itself, or the call boxes. Ctrl+D (delete round) removes whatever round is on screen, even the one being led. Calls should go only into the round being led. With another round on screen, nothing should take a call. Deleting the led round should be refused with a clear message, and other rounds should delete as before.

Today the window enables Command1 and opens the call entry box (showCallEntry) based only on closing_ and whether a box is already open. It has no idea which round the sheet shows. verwijderronde_Click only checks whether removeShown returned LastOne and otherwise stays silent. So once the user browses back to an earlier stored round, the add button and the periodic tmrToeVoeg box put calls into that round. Ctrl+D deletes the round on screen even when it is the one being led, and the leader's stored calls go with it.

The sheet is the place that knows which round is led and what the cursor shows. It now tracks this with showsLedRound, and addingAllowed combines it with the mode rule. It emits addingChanged whenever that combined answer flips. I want the window to follow that signal and not work out the same thing again from Data1's position or the mode. So I connect addingChanged to a new showAdding slot. showCallEntry also gains a guard on sheet_.addingAllowed(), because the timer-driven box may be about to open just as the user navigates away. In that case the box should simply not appear. Letting it open and then refusing the call would be worse.

showAdding enables or disables Command1. When adding is refused, it also puts every Text1 call box into read-only mode, so nothing can be typed into an earlier round's calls. I deliberately do not clear read-only when adding comes back. Which call boxes are editable depends on other rules, probably whichever row is next, and that logic is handled elsewhere. I still need to check that those rules run again when the led round comes back on screen.

For deletion, removeShown now reports BeingLed. The window answers that with an informational message in the style of the LastOne one. The message says this is the round being led and will not be deleted, and that an earlier round has to be shown first. Removed stays silent. A switch over all three cases makes a new Removal value a compile warning instead of a silent fall-through. One edge case to keep in mind: deleting an earlier round lands on the latest round, which is the led one, and adding has to come back on then. The sheet's signal should cover that without extra work in the window.

Tests should fix several behaviours. Ctrl+D right after a call is placed shows exactly that message, the caption stays at the last round, and Command1 stays enabled. The next timer-driven box still places its call into the led round. With an earlier round shown, Command1 is disabled and the pending box does not come. Deleting that earlier round brings back the led round and adding is allowed again.